The marked cue range in the cue list is stored as bare row numbers, and the cue editor remembers the cue it is editing by row and cue number. After any restructuring of the list, these point at whatever now sits on those rows. Examples are inserting a scroller cue, pasting, deleting one cue or a group, or moving a cue up or down. A later Copy or Delete Group can then act on the wrong cues, and the editor can save over a neighbour with the same number. The range and the editor should follow the cues themselves. A range whose cue has gone should do nothing.

Today `CueListEditing` keeps `rangeFirst_` and `rangeLast_` as plain ints. `cuelistClickCell` sets them from the last selected row and the clicked row, and `markRange` sets them directly. `Deletegroup` and `btnCopyClick` clamp them with `std::max(..., 1)` and `std::min(..., CueCount)` and then act on those rows. The insert, delete and paste paths all call `host_.ReadCues()` with no word about what moved. So once a cue is inserted above the range, the range silently slides onto different cues. The edit dialog has the same weakness. `editedCueIndex` searches for a row holding the remembered number, and `moveCue` patches `target_.row` by hand.

The cue tables are gaining a per-row identity (`CueId`, with `idOf` and `rowOf`). The restructuring helpers are returning a `CueRowMap` in `CueRestructureResult::moved`. With those in place, I store the range ends as ids. `rangeFirst()` and `rangeLast()` stop being inline getters and become lookups through `rowOf`, returning 0 for a cue no longer in the list. The header comment needs updating to say so. I considered keeping rows and shifting them by hand after each edit, the way `moveCue` did. Every new restructuring path would then have to remember to do that, so ids are sturdier.

For ids to survive a re-read, `ReadCues` has to carry them from the old table to the new one. It needs to know how rows moved, which is what `CueRowMap::rowBefore` answers. So every call site here passes the map it got back. The scroller save uses `inserted.moved`. Single and group delete use `deleted.moved`. Both paste branches use theirs. `CueListHost::ReadCues` changes signature to match, and the edit dialog's `readCues` calls follow. I still need to check the host implementation and any other `ReadCues` callers in the window code. They probably pass a same-rows map when nothing was restructured.

In the range checks, `rangeFirst()` can now be 0 when the first cue is gone. So the guard becomes `first < 1 || first > last` rather than clamping to 1. Clamping would quietly start the range at row 1, which is the wrong cue, and a missing end should mean no range. `rangeLast()` is still capped at `CueCount`, and Copy still caps at `first + kRangeLimit - 1`. In `cuelistClickCell` the 24-cue limit test can no longer subtract the stored members. It uses `std::abs(row - from) + 1` on the clicked rows, so this file needs `<cstdlib>`. The order of the range is still fixed by taking the min and max of the rows before converting to ids.

A reversed range after a swap is another case: first's row can come after last's row. The `first > last` guard then turns the action into a no-op rather than something backwards. That is acceptable for now.

Tests should pin down several things. Mark a range, insert a cue above it, then Copy: the same cues are copied. Delete the range's first cue: Copy and Delete Group do nothing. Delete Group after an earlier insert removes the marked cues only. A range of 25 rows is still refused. On the editor side, a swap followed by Save writes the moved cue, not its neighbour. Save after the list is replaced is still refused.